The desktop icon managers launch helper programs on their own, so there is no single place that runs processes and no way to substitute it. pcmanfm-qt should use the same shared process runner as the other managers, which matters for checking writes without side effects and for testing.

Today PcmanfmQtManager takes the process info, the config home, the desktop folder and the monitor count, and hands only the manager kind and process to DesktopIconManager. The base class now needs a Processes reference as well. The pcmanfm, xfdesktop and gio-metadata code already takes one, and the gio helper runs through processes.capture instead of runAndCapture. So pcmanfm-qt has to accept Processes& as a parameter and pass it to the base. Keeping the manager without it is not possible, and a global runner would undo the point of injecting one.

The files_ initializer lambda has to keep using process_, not process, because the parameter has been moved into the base by then. Whoever constructs PcmanfmQtManager, probably the manager detection code, must pass the Processes object too. The header declaration needs the same signature. PcmanfmQtPositions::write probably also wants the dry-run changes path and a changes override, as pcmanfm now has; that still needs a look. A test should build the manager with a test Processes and check that it still works out its stop and start commands.